Since the program stopped sending the password itself over plain http, the end-to-end tests against a real Supysonic server can no longer log in. Supysonic 0.7.2 rejects token authentication with error 10 and accepts only `p=enc:HEX`. Its server speaks only http, and the program now refuses that over http. The Supysonic test fixture needs to offer an https address in front of the server, with a certificate the tests can pin and hand to the player. Its plain http address should stay available. Without this, search, play, download and lyrics lose their coverage against a real server.

Right now `SupysonicServer` starts Supysonic through the script and reads the KEY=VALUE lines it prints. `url()` returns the `URL` setting directly, which is an http address. The player and the ping code now answer error 10 or 41 with a login-failed message rather than a `p=enc:` retry over http. Against Supysonic, every test that logs in through `url()` therefore fails.

Supysonic itself can't serve https, so I want a TLS front of the fixture's own in front of it. The project already has a `TlsFixture` with a self-signed certificate that exposes `url`, `sha256` and `certificatePath`. I'm making it a member and starting it once the server reports ready. `url()` then means the front's https address. I'm adding `sha256()` and `certificatePath()` so a test can pin the fingerprint and give the player the certificate file, and `plainUrl()` keeps Supysonic's own http address for any test that wants to watch the http refusal.

For the front I'm registering one GET handler for every path. It opens an `httplib::Client` to 127.0.0.1 on `port_` with a 30-second read timeout and fetches `req.target` unchanged, so path and query, including `p=enc:`, pass through. It copies back the status, the body and only the Content-Type. If the upstream fails it answers 502. I'm buffering whole bodies instead of building a streaming relay. That keeps the front small, and because the body goes in through `set_content`, httplib should answer Range requests from it by itself. Seeking in the player and resuming downloads probably still work that way, though I should confirm Range really is honoured. The costs are that whole media files sit in memory and every other upstream header is dropped. Only GET is forwarded, which I expect is all the Subsonic client uses, but that needs a check. The front starts only when `ready_` is true. I'm declaring `front_` before `port_` in the class, and I need to check that the front's teardown after the destructor kills the process doesn't hang.

Other places have to follow. The Supysonic end-to-end test has to grant origin access for the https origin, with the fingerprint, the certificate path and 127.0.0.1, and build its `SubsonicAccount` with `sha256()`. The unit fakes in the ping and settings tests need a `getOpenSubsonicExtensions` route answering an error, as Supysonic does. They also need to expect the new http refusal text, and tokens in place of `enc:` passwords. Against the real server, a test should show that login, search, play, download and lyrics work over the pinned front. It should also show that a wrong password still surfaces Supysonic's own message, behind the program's prefix.